The LV2 port-buffer tests only ever run blocks of one fixed length. Real hosts often run shorter blocks when they split a cycle at a loop end or an automation event. Nothing checks that the plug-in copes with blocks whose length changes from one call to the next. In particular, nothing checks that it keeps off the heap once it has settled. The plug-in's buffers allocate with plain malloc, so the existing operator new counting would miss any allocation made there. A test is wanted that runs changing block lengths and fails if the plug-in allocates on the audio thread after its first blocks. It should also fail if the output depends on how the host shares buffers.

Today the Lv2Run helper's run method takes a list of port layouts and feeds every block with the fixed length `block`. It fills the input tone for `block` samples, calls lilv_instance_run with `block`, and copies each whole output buffer into the result. Block length never varies, so a plug-in that resizes or reallocates internal storage whenever the sample count changes would pass every test here. Allocation on the audio thread is a real-time fault, and varying lengths are exactly when such code tends to grow a buffer.

Counting allocations with a replaced operator new is not enough. JUCE's audio buffers get their memory through malloc, so I need to see malloc itself. I will define malloc, calloc, realloc and free in the test binary and forward them to glibc's __libc_malloc and friends. Each allocating call bumps a counter only while a thread_local flag is set, and free just forwards. Because the flag is thread_local, only allocations on the thread that runs the block are counted. That matches the real-time concern and ignores any background threads. The counter itself is a plain static long, which every thread's malloc, calloc and realloc add to, zero unless their flag is set.

Sanitizer builds must keep their own allocator, because interposing malloc under ASan or TSan would break them. I will detect them through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC and __has_feature for Clang. In that case I compile the overrides out and expose a constexpr flag, so the test can skip with a message instead of passing vacuously. Relying on __libc_* ties the override to glibc. That probably matches the platforms these LV2 tests build on, but it still needs a look if other platforms run them.

In run, I will add a second parameter: a list of lengths that cycle per block just as layouts do, defaulting to just `block` so existing callers behave as before. The input tone loop and lilv_instance_run both use the current length. The result copies only the first `length` samples of each output, so stale tail samples from an earlier longer block never reach a comparison. The buffers stay sized at `block`, so no length may exceed it. The lengths I plan to use are `block`, 17, `block`, 40 and 1, which stay at or under `block` as long as `block` is at least 40, a value the existing tests set.

Counting covers only blocks from index 8 onward. The first blocks may legitimately allocate while the plug-in prepares or first sees a new size. The member mallocsAfterTheFirstBlocks holds the total for the last run and is reset at its start. I set the flag immediately around lilv_instance_run and clear it straight after, so the host's own vector copies are never counted.

The new test runs twice. The first run has every port apart; the second has two outputs sharing one buffer. Each run uses the cycling lengths, and the test asserts that the run returns numBlocks blocks and that no allocation happened after the first eight blocks. A length of 1 is the sharpest edge case. Then, since the main right output has its own buffer in both layouts, channel 1 must match sample for sample across the two runs in every block. That pins down that buffer sharing plus shortened blocks do not disturb an unshared output, and that the trimmed copies line up.